Playing a recording made by a 16-camera recorder shows only as many cameras as the build is configured for, and `play --split 16` is refused. A recording should instead set the split limit by the cameras it actually holds, so every camera can be viewed and no empty pages appear.

Today the player's split limit comes from the configured channel count. A 16-channel recording therefore cannot be shown in a 16-way split; the CLI refuses with "split 16", as the existing refusal test expects for the default sample. I'll have the engine, in player mode only, read the recorded channel mask when a source opens. From that it derives maxSplit, sets the renderer's channel count, and falls back to the full split when the current view no longer fits. Client mode should keep its configured count rather than follow the file, since there the DVR defines the cameras.

In this CLI test file I want to pin the end-to-end behaviour. A generated 16-channel sample accepts `--split 16`, and its first sixteen pictures come from channels 0 through 15 in order. Page 1 is still refused, because one 16-way page covers all cameras. The existing refusal for the default sample stays as it is.